The encoder's keyword options are listed separately in several places. The `dump`/`dumps` docstring signatures, the option-name table, the conversion loop that picks options by hard-coded index, and the copy into a new encoder each keep their own list. Adding or reordering an option means editing every list by hand, and they can drift apart without any error. We want one source of truth for the option set, so that names, order, signatures and handling always agree.

Right now the module defines a local KELVO_OPTIONS_SIGNATURE string that spells out all nine keyword options and their defaults, and both dump and dumps splice it into their docstrings. The encoder side has a separate kEncoderOptionNames array. convert_encoder_options pairs a bools table full of nullptr holes with magic indices (1 for timezone, 3 for encoders, everything else treated as default). encoder_create copies each flag by name. The order and names are repeated in each of these places, so a new option, or a swapped position, breaks the slot-to-field mapping with no diagnostic.

I'll define the option set once as an X-macro, KELVO_ENCODER_OPTIONS, which takes separate callbacks for flag options and for object options. Names, conversion, and copying into the encoder all expand from it. I'm choosing this over keeping the index table and adding asserts, because asserts would still need manual upkeep. For the signature, I'll stop using the local define and use a shared KELVO_SIGNATURE_ENCODER_OPTIONS from the header. It is probably built from the same source, and it leaves the closing parenthesis to each caller, so I append ")" at both use sites.

Some edge cases need care. The object options must still turn None into absent before any check runs. Options that take any object, such as timezone, need a no-op check. encoders keeps its mapping check. The slot order must match the keyword-parsing order exactly. Tests should compare __text_signature__ for dump and dumps, the option names, and the type errors that each option raises.